The PID table loader and the device table loader each carry their own private copies of a "does this file exist" check and a "delete this file, ignore errors" helper, both written directly against std::filesystem. The shared framework support code already defines what file existence means for this project (a dangling link counts as present), so the loaders can disagree with the rest of the updater. Both loaders should use the shared support routines for these checks and clean-up deletes, behave the same way, and stop duplicating the code.

Today this loader defines two helpers in its anonymous namespace. Exists calls std::filesystem::exists with an error_code, and Remove calls std::filesystem::remove with an ignored error_code. Remove runs at the start of GetXmlPidTable on the temp file, after a failed parse or a finished rename in DownloadAndRead, on a kept copy that will not parse in ReadKeptCopy, and twice on the plain file in ExtractPidTblData. Exists guards ReadKeptCopy. The device table loader has the same pair, copied word for word.

The problem is the duplication, and also a quiet gap in meaning. FileExists in the framework support code uses lstat and says plainly that a dangling link counts. std::filesystem::exists follows links, so a dangling link at m_pidTblFile reads as missing here. So the loaders and the framework give different answers for the same path. I want one definition, and the framework's is the one the rest of the project already relies on.

For deletes, the support code already has a function that deletes a file, and a link as a link. Its comment says a missing path or a folder is left alone, but the rest of its contract still needs a look. Every call site in these loaders throws the result away, so I'd add a small RemoveFileQuietly next to it. It unlinks when the path is non-empty and does nothing else. Its header comment says any failure is left for the caller's next step to notice, which matches how these loaders work. The extract step checks whether ScrambleTableFile succeeds, and the rename reports its own errno. I could keep a thin local wrapper over the support calls, but that would bring the duplication back. The paths are std::filesystem::path, so each call passes .string(). The FileExists call and the new include of framework/SupportFunctions.h are needed in both loaders.

Edge cases. unlink never removes a directory, while std::filesystem::remove would delete an empty one. If a folder somehow sits at a table path, it now stays, and the later parse or rename will fail and log. An empty path is skipped outright instead of going through std::filesystem and erroring quietly. The behaviour change I have to accept on purpose is the dangling link at the kept copy. ReadKeptCopy will no longer log "does not exist". Instead it tries to parse, logs "could not be parsed", removes the link, and sets kResultUpdaterOutdated. In the device loader, the same case goes into ExtractDeviceData and, when not in standalone mode, removes the link. Removing the link rather than its target is fine, because unlink acts on the link itself.

Beyond the two loaders, the new function must be declared in the support header and defined beside FileExists. I should also check whether any other file has a private copy of these helpers. Once both local pairs are gone, nothing else in either file should refer to Exists or Remove.

Tests should cover the following. RemoveFileQuietly on a missing file, an empty string and a directory must not throw, and must leave the directory in place. It must remove a plain file, and remove a symlink without touching its target. For the loader, a missing kept copy must still take the "does not exist" path, and a dangling link at the kept path must take the parse-failure path and end with the link removed.